The Q4 PLD end-to-end tests, for GAL16LV8 (Q4) and PEEL22CV10 (Q4), each repeat the same long setup. They click the device in the tree, check the socket log line, fetch the simulated socket, cast its chip model, and fetch and size-check the selected view's buffer. The GAL test also spells out the steps of a refused Program. The MCU and SX tests repeat the same boilerplate. The wanted outcome is shorter, more uniform tests that read as intent. The checks and the failure messages on a missing device, chip or buffer stay the same.

Both tests in this file open the same way. Each sets a mark, asserts that clickDevice succeeds, expects exactly one log line naming the blank part placed in the Q4 socket, takes DefaultSimSocket, asserts it is non-null, and dynamic_casts its Chip to the expected model type (SimGalChip or SimPeelChip). Each then takes firstBuffer of the selected view and asserts a minimum byte size: 2194 for the GAL16LV8, 5958 for the PEEL22CV10. The GAL test ends by switching the PES to device code 28 and checking that Program is refused, with no "0 Program OK" and at least one "Program failed" error.

This sequence also appears in the MCU and SX tests, so I am moving it into the shared e2e helpers next to firstBuffer. The first helper is selectDevice<Chip>(session, device name, socket line). Its return value is the cast chip, so the callers keep their existing ASSERT_NE on the chip. The second is selectedBuffer(session, size), which returns the first buffer only when it holds at least size bytes. The third is programRefused(session) for the negative Program case. Alongside these I am adding readBackAndCompare, loadFileExpecting and a pattern generator, which the other tests can use.

A helper cannot use ASSERT_* to stop the calling test. A fatal assertion in a non-void function does not compile, and in a void helper it would only return from the helper. So the helpers record failures with ADD_FAILURE or EXPECT_* and return null. The caller's existing ASSERT_NE on the chip or buffer still ends the lambda. This gives each failure both a specific message and a hard stop.

There is one loss to handle. The GAL test currently checks InQ4Socket() on the socket it holds. selectDevice does not return the socket, and it should not assume every device sits in the Q4 socket, because the SX test's device is logged only as "simulated socket: SX28AC inserted". So after the chip check I call DefaultSimSocket()->InQ4Socket() directly in the GAL test, as the MCU test does too. Dereferencing there is fine because a non-null chip implies that selectDevice found a socket. The PEEL test never checked the Q4 socket, and it stays that way.

For the size check, EXPECT_GE inside the helper keeps the actual byte count in the failure output, which the old ASSERT_GE also gave. Returning null on a short buffer then stops the test at the caller's ASSERT_NE.

The tests themselves pin the behaviour. They must still pass on the simulated Q4. A wrong device name must fail with the "not in the device tree" message, and a missing model must fail at the existing "no GAL/PEEL model in the socket" assertion. The refused-Program case must still leave every fuse at 1. I also need to check that the helpers header now includes SimSocketStation.h and gcdfhexintel.h, and that std::span is available for the new signatures.